A negative read time-out currently makes the hidapi-backed device block indefinitely, because hidapi treats a negative value as "wait forever". The Win32 backend does the same. A stalled or silent device can therefore hang the tool. Every read and wait on a HID device should be bounded, and a negative time-out should mean "don't wait at all".

Right now HidapiDevice::Read passes timeoutMs straight into hid_read_timeout on both paths, the numbered-report one and the unnumbered one that reads into report + 1 and puts back the zero id byte. hidapi reads a negative value as an unbounded blocking read, so any caller that passes a negative time-out stalls until a report arrives, which may be never. The Win32 backend's WaitMs maps negatives to INFINITE for the same reason. My fix is a small helper that clamps a negative time-out to zero, used at both hid_read_timeout calls. WaitMs gets the same mapping, and the HidDevice interface comment gets the contract that every wait is bounded and a negative time-out waits not at all. I keep the translation at the backend boundary so callers of the abstract interface behave the same on every platform.

Zero is a non-blocking poll, so the existing return mapping still fits: a time-out returns 0 and an error returns -1. A test should read with a negative time-out from a device that has nothing queued and expect an immediate 0 on both the numbered and unnumbered paths, not a hang.